The port test accepts a bare atomic bool for cancelling. It can only be checked between exchanges and during waits, so a cancel that comes while an exchange is running waits for that exchange to time out. The test should stop its running exchange at once when cancelled, not only at the next gap.

Today runPortTest takes a const std::atomic<bool>* and looks at it between the version and battery exchanges and during the retry waits. The exchanges themselves cannot see it, so a silent device holds a cancel for up to one read time-out. The shell exchange code, which is moving into link next to this header, already has a stop flag that an exchange in progress watches. The SD transfer and PortJob use that flag as shell::StopFlag. Passing the same flag here lets cancel end the current exchange too, and it means one kind of stop flag in place of two.

The pointer may still be null, so the test has to handle that case. Callers that now own an atomic<bool> must switch to shell::StopFlag. Setting it looks like it takes shell::kCancel, as in the transfer test, since stopped() checks load() > 0. A test should raise cancel while a silent device's exchange is in flight and check that runPortTest closes the port and returns well before the read time-out.